When a download request or a continue fails because the download history cannot be saved, the list keeps a record the history does not hold. It is marked queued, has no transfer behind it, and keeps its claim on the file name. That leftover blocks the product from being requested again, and it pushes later requests onto a different file name. A failed save should leave the list exactly as the history holds it, so that a retry works once saving works again.

In add_and_start, the record is added, begin_run claims its file name, and the save ticket is taken, all under the lock. Then wait_saved runs. If the save fails, the function returns the error, but the record and the run stay in the store. has_blocking_download then probably sees a queued record and refuses the product. The claimed name also makes unique_file_name pick something other than "ink-1.0.exe" on the next try. The earlier path where begin_run itself fails has the same problem with the record, because it never erases it.

The fix is for the failure paths to undo what the request did. After a failed begin_run I erase the record. After a failed save I take the lock again, end the run, and erase the record. LockedDownloads has no way to drop a run yet, so I add end_run, which hands off to the store's existing end_run_locked. Undoing is the right choice here because the save has to happen before the transfer starts, so it can't simply be moved earlier. The continue path through requeue_download also needs a look, to confirm it leaves a failed record untouched when its save fails.

The test makes the history's temporary file unwritable by putting a folder in its place. It keeps that folder non-empty so clean-up can't remove it. It then checks that a request by product, a request by URL, and a continue of a "failed" record all fail, and that the list still holds only the failed record with its original error. Once the blocker is removed, ink must queue under "ink-1.0.exe", which shows the claim was released, and continuing pad must succeed.